When text uses baseline-shift='sub' or 'super', the renderer always moves it by fixed amounts: 0.2 em down for sub and 0.4 em up for super. It ignores the subscript and superscript offsets that the font itself declares. Fonts that set these offsets get sub and superscripts in the wrong place compared with other renderers and with the designer's intent. Sub and super should use the font's own offsets when the font provides them, and keep the current fallback amounts when it does not. Numeric, percentage and 'baseline' values should keep working as they do now.

At present `baseline_shift` walks from the owning element up to the text element. For each ancestor it adds 0.2 × that ancestor's font size for sub and subtracts 0.4 × font size for super. It runs before the metrics are taken from the shaped run, so it has no font metrics to work with. The decoration code calls it too, to put underlines on the decorating element's baseline. `FontMetrics` has no fields for sub or superscript offsets, and the HarfBuzz shaper never reads them, even though the OS/2 table provides them.

I'll add `subscript_offset` and `superscript_offset` to `FontMetrics`, with 0 meaning the font does not say. The shaper will fill them from `hb_ot_metrics_get_position` and scale them to the spec size. `baseline_shift` will take the metrics and the size they were computed for, and turn the offsets into em ratios. Each ancestor still multiplies the ratio by its own font size. This keeps nested tspans and font-size changes on ancestors consistent with the existing loop. Rescaling with the innermost run's metrics is the simplest choice that does not need a separate font lookup per ancestor. If the size is zero or not finite, or an offset is not positive, the ratio falls back to 0.2 or 0.4. The call has to move inside the `if (shaped)` block, after the metrics are known. `PlacedGlyph` also needs to store the size so the decoration path can pass matching metrics and size.

The test should use a fake font with sub 0.3 em and super 0.5 em at font-size 10. Sub should land at 53 and super at 45. A super tspan with font-size 20 should land at 40. Nested super then sub should sum to 48. The -50%, 3 and baseline values should not change. A font with no offsets should still give 52 and 46. The unshifted glyph should stay at 50 in every case.